The import tests keep their own copies of small helpers. The Narou merge and importer tests each define `s_lines` and `s_error`, and the SEP and Markdown importer tests each define a `TokyoTime` time-zone guard. These copies can drift apart. The tests should share one definition of each helper so they stay consistent.

In this merge test file, the anonymous namespace defines `s_lines`, which joins string literals into newline-terminated text. It also defines `s_error`, which runs a callable and returns the `what()` of any exception it throws, or an empty string if it throws nothing. The Narou importer test has the same two functions. The SEP and Markdown importer tests both declare a `TokyoTime` class that sets TZ to JST-9 through `KolvaScopedEnv` and calls `tzset`. I want one shared test-support header under io/import and want each test to include it, in place of asking new import tests to copy these again.

The header has to declare the helpers in `kolva_test`, or somewhere the existing `using namespace kolva_test` reaches. Otherwise the unqualified calls stop compiling. It also has to pull in what the helpers need: std::function, std::string, and the scoped-env type. I should probably check that no other test still defines one of these helpers in its own anonymous namespace, because that would clash as an ambiguous overload. The behaviour should not change, so the existing assertions in all four tests are what pin this down. There is nothing new to test.